When a run suspends or deletes users and other records in the Vorn cloud, each request carries only the run id, not the run's credentials context. These calls should use the same request context as the rest of the run's cloud traffic.

Today `suspendUser` and `deleteBatch` build the request context inline as `{ctx.RunId}` for `patchVornUser` and `deleteInCloud`. That context holds the run id for logging and probably nothing else, while `RunCredentials` now takes the run's renewals and can hand out a `Context(runId)`. Calls built the old way likely miss whatever that context adds, so renewal state is probably not shared across the run's requests. The sync paths for users and groups have the same inline pattern and need the same fix.

I could write `ctx.Cloud.Context(ctx.RunId)` at every call site. A `Request()` helper on `TaskContext` is better because it makes the run-id pairing impossible to get wrong and gives one place to change later. The 404 handling and logging stay as they are. A test should check that the requests from suspend and delete carry the task's run id and come from the task's `Cloud` credentials.